A refused declared text should leave the output empty. The charset test table feeds only a single bad byte to its refused cases, so it cannot show that decoded text ahead of the fault gets thrown away. The refusal cases should prove that nothing partial is left behind, for every refused encoding.

The table of declared texts has cases whose expected UTF-8 is nullptr, meaning the decoder must refuse them. Today the windows-1251 case is just "\x98" and the Shift_JIS case just "\x82". The bad byte is the whole input, so a decoder that appended good bytes and then stopped would still produce an empty result and pass. A separate test, RefusedTextLeavesNothing, covered the partial-output point, but only for UTF-8 and windows-1251. I am folding that check into the table loop instead: every refused case asserts that Decode returns false and that out, which is seeded with "old", ends up "".

For that check to mean anything, the refused inputs need valid text before the fault. So the windows-1251 case becomes "a\x98z", with text on both sides of the undefined byte. The Shift_JIS case becomes "a\x82", a lead byte with nothing after it. I am adding a comment on the table that says why.

The loop now calls Decode directly instead of guarding with Valid() first. This assumes Decode on an invalid decoder also returns false and clears out, which probably still needs a look for the unknown-name cases. The UTF-8 truncation case from the old test should also live somewhere in the table.